Changing the target's depth redraws the leg's workspace slice, and that feels slow. The fast sweep runs on one core, and the margin pass starts its own set of threads each time it runs. Depth changes should recompute and redraw the slice across every core, reusing the same threads, so the view keeps up while the user drags.

Today Leg::ComputeWorkspace calls FastSweep with only the description, the depth and the workspace, so the whole slice is solved on one thread. DrawMarginWorkspace passes VolumeThreads(0) to SliceMargins, which probably means fresh threads on every redraw. Each depth change therefore pays a single-core sweep plus thread startup for the margins. I want one shared pool whose threads stay alive between jobs. Its workers spin briefly before sleeping, which bridges the gaps between the sweep, the margins and the drawing of a single depth change.

FastSweep will take the grid samples and SharedPool() so it can split the rows into bands. The workspace list has to keep its order: rising y, each row in rising x. SliceMargins and DrawMarginCloud will get a pointer to the same pool, and both need their signatures checked. The include of volume/workspace_volume.h probably goes once VolumeThreads is no longer used here. A test should confirm that the banded sweep gives the same points in the same order as one thread, and that a pool of one thread still works.